When a user logs in to an organisation whose database comes from an older release, the pending upgrade statements run first. If one of them cannot run, for example because a colleague's open transaction holds the table it alters, the failure is only logged and the login carries on. The screens then read a half-converted table. The login should instead stop with a message that names the step and says why it failed. The user should stay on the login screen, and the step should stay unrecorded. Once the table is free, entering again should upgrade the table with its texts intact.

Today `AtualizaDB` sends each pending statement through `execRaw`. A statement that succeeds, or fails in a way `jaAplicado` recognises as already done, is recorded. Any other failure is only written as a debug line saying it was ignored, and the loop moves on. That is right for failures of the statement's own making, such as an AFTER naming a column a later step adds, or a key over rows that break it. Those are resent at the next login. It is wrong when the statement never got a chance to run. A table held by another session, a dropped link or a statement the server cut are not the statement's fault. Yet the login still completes, and the screens read columns in the old form. Later steps may also build on the one that was skipped.

So I want the repository to tell those cases apart. When the connection's error says a table or row was held past the lock wait, or the link was lost, or the server interrupted the query, the loop should keep the step number and a user-facing sentence. `spbEntrarClick` then checks for a pending step right after the upgrade. If there is one, it shows that sentence plus a note that the login was not completed and can be retried. It puts the focus back on the password field and returns. I do not end the program, as an unreachable central server does, because a held table is usually transient. Retrying the same login is the natural remedy, and a retry should not need a restart. The pending state is cleared at the start of each `AtualizaDB` so that a retry starts clean. The other failures keep the old ignore-and-resend behaviour.

The test needs a real case of a step that cannot run. I change the three text columns of `solicitacaotitular` back to LONGBLOB, as an older release would have them. I insert request 901 with observations in that release's bytes and delete the record of step 176 from `atualizacaodb`, so that step 176 is pending again. A second connection, `colega`, opens a transaction and reads the table. That read should make the ALTER wait past the lock timeout on a single server. On a Galera-style cluster a schema change ends the transactions that hold its table instead of waiting for them. So the test skips when `PRIVANTO_TEST_DB_NODES` is 3 or more.

The first login should pin down the whole visible outcome. There is exactly one error dialog, with the exact text naming step 176 and the reason. The window is neither logged in nor closed. The password field and enter button are visible and the side panel is not. Underneath, the column is still `longblob` and no row for step 176 has been written. Checking the record matters: a step wrongly marked as done would never be resent.

Then the colleague rolls back, and the same window, without reopening, enters again. This time it must log in; the failure message carries any dialogs so a regression is readable. The column should now be `longtext`. Reading request 901 through the window's own `fdConn` must give the expected text with its accented letters, curly quotes, euro sign and trailing carriage return intact. That proves the retried step converted the old bytes correctly rather than being skipped. The test deletes request 901 afterwards and closes the window.

I still need to check that the lock-wait error really reaches the repository as the connection's fixed "record in use" text. That holds for both the write and the read variant, since the mapping compares against those texts exactly. If the wait surfaces with different wording, the step would quietly fall back to being ignored, and this test would catch it.